Every screen view-model writes its own version of the same load: turn the loading flag on, await the request, drop a late answer when the screen has left or a newer load has taken over, stay clear of a view-model that was destroyed, log a failure and show it as an alert unless it is a cancellation, then turn the flag off. The copies differ. Each has its own ticket or counter, its own flag names and its own alert wording, so fixing one leaves the others wrong. I want this done once in the screen base, the screens moved onto it, and its behaviour pinned by tests.

Today each screen runs its own loading sequence. In WrongBookViewModel, runLoad takes a QPointer to itself and a ticket from m_ticket. It catches the failure, returns early when the pointer is null or the ticket is stale, and otherwise fills the rows or sets the message from errorText, then calls setLoading(false). HomeInboxViewModel does the same with an Appearance and its own m_running counter behind setRunning. It skips the message when errorText gives nothing, which is how a cancellation stays silent. Other screens keep their own names for the same state: the study report has refreshing and errorText, and the learning home has alertMessage, alertTitle and dismissAlert. Each copy can drift, and the edge cases only hold where someone remembered them.

I'll put one awaiting helper into ScreenViewModel. It takes the Appearance at the start, the request task, a step that applies the answer, a logging category and a log prefix, and returns whether the answer was applied. I keep the apply step as a callback rather than returning the answer to the caller. The callback runs only when the appearance is current, so callers can't forget that check. If the step throws, for example when a decoded answer is refused, that failure goes down the same path as a failed request: it is logged and shown in the alert. The bool lets a caller react to the outcome without checking the appearance again.

The loading flag needs care when loads overlap. WrongBook's old code returned before clearing the flag when it was overtaken, so the newer load owned the flag. Inbox counted loads in flight. I'll do it the way WrongBook did, so a load that was overtaken never touches the flag and the flag follows the newest load alone. That covers both orders: an older load that finishes first leaves the flag on while the newer one still runs, a newer load that finishes first turns the flag off though the older one still runs, and a load that was dropped or renewed with nothing after it still ends with the flag off. When the appearance reports the view-model is not alive, the helper must return without touching this at all, not even the flag.

The screens then become thin. WrongBook's disappear calls dropAppearance, and load starts the task from renewAppearance. It also needs an m_answered flag, because a list that failed to load is not known to be empty, so emptyText must stay blank rather than say there are no wrong items. Inbox drops setRunning and connects loadingChanged to rebuild so its loading line still follows the flag. The study report and learning home tests move to loading, loadingChanged, message, messageChanged and dismissMessage. Each remaining caller still needs a look for the same shape.

The tests drive the helper through a small Screen subclass. A Gate holds the answer until the test opens or fails it. The cases are a plain answer, a decoding failure shown as "响应格式不正确", a "bad" answer refused by the apply step with the same text, and a cancellation that shows no alert. Four more cases change things while the request waits: an answer or a failure after the appearance is dropped, a failure after a newer appearance, and a failure after the view-model is destroyed. For each case but the destroyed one, the test checks the returned bool, the stored value, the message, whether the alert shows, that loading ends off, and that loadingChanged fired exactly twice.

A second test starts two overlapping loads around a renewal and ends them in either order. It checks that the older one returns false, that the flag follows the newer one alone, and that the final value is "new". In the destroyed case nothing can be inspected afterwards, so the test returns early and relies on the address sanitizer to catch any touch of freed memory.